A new delta-package path also needs a manifest, and manifests now have to record which kind of package they describe. Today the block-package diff run writes, finishes and reads back its manifest on its own. All package kinds should write manifests the same way and get the same read-back check.

At present DiffRun::writeManifest fills in the manifest, builds the JSON with manifestJson, writes it to m_manifest, and calls finish. It then reads the temporary file back with readWholeFile in intakeChunkSize pieces and fails if the bytes differ from the JSON, naming the target path in the error. The delta code coming next will need exactly this sequence, and copying it would let the two copies drift apart. So I am moving the sequence into the manifest module as one function that takes an OutputFile and a PackageManifest. DiffRun keeps its own work of gathering the digests and then hands off to that function.

The error message and the order of write, finish and read-back stay as they are. manifestJson is gaining a kind field, and fields that only fit one kind (block size and record count, or delta mode, erase unit and segment count) are left as null for the other kind. That means DiffRun probably has to set the kind to "blocks" wherever it builds the manifest, and that still needs a check. A test should pin down that a block manifest still lists blockSize and recordCount together with kind "blocks", and that a mismatch on read-back still fails and leaves the target untouched.